Many test files each carry their own copy of the same few lines that fill a QImage with one colour and encode it as PNG bytes through a QBuffer. We want one shared test helper for this, so the copies stop drifting apart and each test stays short.

In this fixture, the static png(color, side) helper builds a square ARGB32 QImage, fills it, opens a QBuffer over a QByteArray and saves it as "PNG". That same block, with small variations, shows up across the unit, UI and e2e tests. Some copies use Format_RGB32 instead of ARGB32, take a QColor or a raw QRgb, or wrap the save in ASSERT_TRUE. I'm moving this into a support header, png_bytes.h. It provides solidPng(QSize, QColor), which defaults to ARGB32 and takes an optional format argument so the RGB32 callers keep their format.

Here I keep png() with its signature so callers don't change. Its body just forwards: the side becomes a square QSize, and the QRgb goes through QColor::fromRgba so alpha is kept. The QBuffer include can go. QImage stays, since other code probably still uses it. Existing tests already compare decoded pictures, so they should show that the bytes still decode to the same colour and size.